The string class fails to build on some compilers. When `BasicString` is explicitly instantiated for `char` and `char16_t`, certain compilers compile the body of every member function, including ones whose requires-clause excludes that character type. Those bodies then fail for the wrong type. `append_number` uses `std::to_chars` into a `char` buffer, and the wide/narrow conversion helpers write through `begin_` or `end_` with the other unit type. The library needs to compile everywhere. Callers must still be limited to the correct character type, and behaviour for valid callers must stay exactly as it is now.

Today `append_number`, `assign_from_wide` and `append_wide` carry `requires std::same_as<T, char>`, and `append_narrow` carries `requires std::same_as<T, char16_t>`. The bodies are written on the assumption that the constraint holds. `append_number` formats into a `char digits[24]` and passes that to `append_units`. `assign_from_wide` calls `platform::wide_to_multibyte` with `begin_` as the target and writes `'\0'` through `end_`. `append_narrow` gets a `char16_t*` from `reserve` and sets `converted.end_` to `target + written`. Near the bottom of the file there is `template class BasicString<char>;`, and probably a matching instantiation for `char16_t`. On a conforming compiler, members whose constraints are unsatisfied are skipped during explicit instantiation. Some compilers instantiate them anyway, and the bodies do not type-check for the other `T`.

The requires-clauses are what keep callers honest, so I don't want to drop them or move these functions into specializations. Splitting the class or adding out-of-line specializations for each character type would duplicate declarations and drift apart. Wrapping each body in `if constexpr` on the same condition as its requires-clause is the narrowest fix. The real code sits in the taken branch. The discarded branch is only a trivial return that compiles for either `T`: `*this` for `append_number`, `false` for the bool-returning conversions. Because the discarded statement is inside a template and depends on `T`, it is never instantiated. That leaves only the trivial fallback for compilers that eagerly compile the member. I'll add a short comment on the first one explaining why the branch is there, so nobody later strips it as redundant.

The live paths have to stay byte-for-byte the same in behaviour. In `assign_from_wide`, an empty range still clears and returns true. A null `first`, `last < first`, or a length over `INT_MAX` still clears and returns false. A zero return from `wide_to_multibyte` still clears, so no partial text remains. Otherwise `end_` is set to `begin_ + written` and terminated. In `append_narrow`, an empty input still returns true, and a size over `INT_MAX` returns false. A failed conversion returns false without touching `*this`, because the work happens in a temporary that is appended only on success. `append_wide` still converts into a temporary and appends only if `assign_from_wide` succeeds. The fallback returns can never run for a well-formed call, because the requires-clause rejects such calls before they get that far.

Nothing else in this file should need to change. The declarations in the header keep their constraints. Other translation units that explicitly instantiate `BasicString`, or that have similar constrained members, may hit the same compiler behaviour and still need a look.

For tests, the main check is that the library builds on the compiler that eagerly instantiates. At runtime, I want to pin down that `append_number` produces the same digits for negative values and for the `long long` extremes, and that the round trips between narrow and wide text still work. I also want to confirm that empty input still succeeds, and that a failed conversion leaves the target cleared in `assign_from_wide` and untouched in the append functions. The new sample helper `text_of` copies a `BasicString<char>` into a `std::string`, which gives a convenient way to compare results.